The non-lossy ASCII conversions in the Data code each carry their own private UTF-8 handling. dataUsingNonLossyASCII decodes scalars with hand-written lead-byte arithmetic, and stringFromNonLossyASCII re-encodes scalars with a hand-written encoder. The foundation layer already has shared Unicode helpers for this work, so these copies duplicate logic that lives elsewhere and can drift from it. I'd like these two functions to use the common decoding and encoding. Their output should stay exactly the same for every input, including the escaping of backslashes and "\uXXXX" sequences.

Right now dataUsingNonLossyASCII walks the text and classifies each lead byte against 0xF0, 0xE0 and 0xC0. It masks off the payload bits, folds in the continuation bytes six bits at a time, and advances p by the sequence length. stringFromNonLossyASCII has an append lambda that builds one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. Both are plain UTF-8 codecs. The internal Unicode header probably already provides equivalents: a decodeScalar that takes the text and a position it advances, and an appendUTF8 that writes into a std::string. Using those keeps one implementation and makes this file consistent with the other foundation code.

For the decoding, I'll call unicode_internal::decodeScalar(text, p) and let it move p forward, in place of the manual loop. The inline decoder never validated anything. It relied on the text being well formed, which the function checks earlier. I'll note that assumption in a comment so nobody later assumes the helper does the checking here. I still need to confirm that decodeScalar advances p by the full sequence length in the same way, or the loop will stall or skip bytes. The loop body compares the scalar against '\\' and goes on with the existing escaping. Switching its type to char32_t leaves those comparisons unchanged. For the encoding, I'll keep the append lambda so its call sites stay as they are, and make it simply forward to appendUTF8(out, scalar). The unitAt parsing of "\uXXXX" stays untouched.

Tests should pin down round trips with one-, two-, three- and four-byte characters, including the boundary scalars 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that a backslash comes out as a doubled backslash, that "\uXXXX" escapes, including surrogate pairs, decode to the same UTF-8 as before, and that malformed escapes still yield nullopt.